The effect harness never feeds effects hostile parameter values. NaN, infinities, negatives, values above 1 and huge numbers can reach an effect's setParameter, and an effect that passes them through unchecked can poison its output for good. We need a test, run for every catalogue row, that proves each effect survives such values and recovers once sane values come back.

The harness suite already has the parts I need: an EffectRig built per row and rate, applyRestingValues, a seeded SignalSource, run with a per-tick hook and a per-sample check, framesFor, and each row's boundedCheck. What it lacks is a case that drives the parameters to bad values. I'll add a TEST_P on EffectHarness that loops over NaN, +INFINITY, -INFINITY, -1, 2 and 1e30. For each value it sets all of them together first, using p = -1 to mean "all", and then every parameter on its own. The value goes in through setParameter on tick 0 only, and the output must stay finite for 0.05 s. Then it restores the resting values, runs 0.25 s that only has to be finite so smoothing and delay lines can drain, and finally runs 0.1 s against the row's own bound. Each run carries a label naming the parameter and value, so a failure points at the culprit. After every run I return on HasFatalFailure, so one failure doesn't cascade through the rest of the loop.

This test will probably expose effects that don't clamp their input. KwPitchDelayWhirlcast is one: its update turns values into delay lengths and gains. So I'm giving it a setParameter override that holds values to 0..1 through kwUnit, mapping NaN to 0, before handing them to KwEffect::setParameter. Other effects may need the same treatment once the test runs.